When the app waits on the audio worker for a clip, the interface freezes without any explanation. Keys pressed and touches made during the freeze are queued and then fire once the wait ends, which can set off unintended actions. Short waits should stay invisible. Longer ones should show a note saying why the app is waiting, and input made during the wait should be dropped. Separately, sound kept for retrying a clip should be discarded when the point it belonged to is deleted.

Today AudioWorker gives the GUI thread blocking waits, such as waitForStores with a timeout bounded by kStoreTimeoutMs. While the GUI thread blocks, nothing explains the frozen window, and input events pile up and are delivered once the wait returns. I'll add a threshold, kUnseenWaitMs at 100 ms, below which a wait passes silently. Past it, a note from waitNoteText is shown, and keys and touches that arrive during the wait are discarded rather than replayed. Flashing a note on every brief wait would be noise, which is why there is a threshold. Dropping input, not deferring it, matches what the user saw: a frozen screen that did not respond. Callers also need to know whether a finished store actually captured sound, so that they can decide what to show or keep. For that I'll number requests from 1, expose lastStoreRequest, and add storeHadSound(request), which is only meaningful once that store has finished. When a point is deleted, forgetKeptSound sends a forgetBackgroundSound signal to the worker thread so that the sound kept for retrying that clip is released.

The event filtering, the note display and the background-recording handler for the new signal still need wiring in the implementation, and probably in the callers as well. Tests should check the following. A wait under the threshold shows no note. A longer wait shows it, and input made during that wait does not act afterwards. storeHadSound reports correctly for a silent store, a failed store and a store with sound. forgetKeptSound stops the sound for a deleted point from being used in a later retry.